This URL parser source file does not match the project's formatting rules. Several lines run past the column limit: the case-insensitive ASCII comparison, the failure return in the parse loop, and the percent-encoding call in the query state. The parser's state enum is packed several names to a line, and the special-schemes table's braces are laid out differently from how the formatter writes them. I want the file brought in line with the formatter so that a format check reports nothing for it and later edits produce clean diffs. Parsing behaviour must not change at all.

The parser logic itself is fine. The file simply isn't what the project's formatter would produce. A few statements overflow the column limit. One is the comparison inside equals_ascii_case_insensitive, with its two static_casts. Another is the single-line `if (std::optional<UrlError> failure = step(at(pointer_))) return std::unexpected(...)` in UrlParser::run. The third is the append_percent_encoded call in the Query state, which picks EncodeSet::SpecialQuery or EncodeSet::Query depending on special(). The State enum has a trailing comma after Fragment, and with that the formatter wants one enumerator per line instead of three dense rows. SPECIAL_SCHEMES opens with a double brace on the declaration line, where the formatter wants the outer brace there and the inner list on the next line.

I could hand-tune these lines or wrap regions in formatter-off comments. But the goal is for the file to equal the tool's output, so the honest fix is to run the formatter and accept what it gives. Anything hand-made would just get rewritten the next time someone formats the file. The same pass probably belongs on the neighbouring files too: the EncodeSet declaration, the switch in mask_of, serialize_form_urlencoded's signature, the host-parsing helpers, and the URL tests. That way the whole area is consistent in one go.

The main risk is an accidental semantic change, so I'll check the places where layout touches meaning. The SPECIAL_SCHEMES initializer keeps exactly the same brace tokens; only whitespace moves. The std::array of pairs still aggregate-initializes the same six entries, with ftp 21, file -1, http 80, https 443, ws 80 and wss 443. The unbraced if in run keeps its single return as the body, and the loop's break check still follows it. The State enumerators keep their order, so any code that depends on the underlying values is unaffected. The conditional argument to append_percent_encoded stays one expression, just continued on the next line.

No new test is needed because nothing observable changes. The existing URL test suite, including the web-platform data cases and the expected-difference rows, should pass exactly as before. The thing to pin down is the format check itself: running the formatter in check mode over this file should report no changes. A rebuild should also produce no new warnings.